In ButtonsOf, the MB_ABORTRETRYIGNORE case returns its whole button set on one line that runs longer than the other cases and the project's line-length limit. It should wrap like the rest so the file passes formatting checks and stays easy to read, with no change in behavior.

ButtonsOf maps a message-box type to a ButtonSet: a combined mask of B flags plus a list pairing each button with its dialog result ID. The MB_ABORTRETRYIGNORE case has three buttons, and its ID list makes the single return line run longer than its neighbors, such as MB_YESNOCANCEL, which also has three pairs but shorter names. Nothing about the values is wrong; the issue is only length and layout.

I keep the brace initializer exactly as it is and break it after the mask. The pair list goes on a continuation line aligned under the mask, just inside the opening brace, which is probably what the formatter produces anyway. I leave the other cases alone because they are not the ones running long. Behavior cannot change: the mask is still B::Abort | B::Retry | B::Ignore, and the pairs still map to IDABORT, IDRETRY and IDIGNORE in the same order. No test needs to change, though one that checks the abort/retry/ignore mapping would still pass as it does now.